When a second Spoolgate is started while one already runs (and duplicates are not allowed), it asks the running one to show itself and then ends quietly with an ordinary success code. Whoever started it, a user at a terminal or a script, cannot tell why nothing happened. It should say at once, on standard error, that Spoolgate already runs, which settings file the running one uses when that is known, and how to end it. It should also end with its own exit code. Separately, a CUPS scheduler that does not answer must not hold up the monitor's start or its quit.

Today `StartForm` calls `platform_.TakeInstanceLock(kApplicationTitle)`, which only reports whether we are first. When we are not first and `StayIdleIfSecond` is off, the form drops its notifier, unregisters the window, posts `WM_STARTFORM` to the running instance and calls `Quit()`. That is a bare `QCoreApplication::quit()`, so the process exits with code 0 and prints nothing. The first instance needs to leave something in the lock that a later one can read. I pass `IniFileInUse()` as a note when taking the lock. The second instance fetches it through `RunningInstanceNote`, which gives "" when the note cannot be read. It builds a one-line message with `AlreadyRunningMessage` and `ProgramFileName()`, writes it to stderr, and calls `QCoreApplication::exit(kAlreadyRunningExitCode)`, which is 3. I don't route this through `Quit()`, because that always exits with 0.

The second concern is CUPS. `SettleLeftJobs` currently runs in `main` before `PostStartForm`, so a silent scheduler stalls the whole start, including in an instance that is about to find it is second. I move it behind a new `OnStarted` callback. That callback runs at the end of the start step, after the early messages are handled, so the window, the tray and the messages already answer. Those early messages may themselves have asked to quit. So `Quit()` now sets `quitting_`, and both `OnStarted` and the update check only run when `quitting_` is false. `Quit()` also calls `EndCupsCalls()`, so a pending call to a silent scheduler gives up and no later call waits on it again. The second-instance branch returns before any of this, so it never settles jobs.

Tests should pin down the following. A second instance exits with code 3 and writes exactly one stderr line, and that line still reads sensibly when the note is empty. `OnStarted` runs once, only in the instance holding the lock, and not after a quit arrived during the start step. The update check is skipped once quitting. `Quit()` ends CUPS waiting.